The output-folder creation path formats OS errors with a local helper that lives only in this file, so other parts of the code that report OS failures probably format them differently or duplicate it. OS error messages should look the same everywhere through one shared formatter.

Right now this file keeps a private os_error_text in its anonymous namespace. It returns the error_code's message followed by " (os error N)" with the numeric value. create_output_folder uses it when fs::create_directories fails, producing "Failed to create output directory: " plus that text. The helper is tied to this file, so any other place that wants to report a filesystem or process error either copies it or invents its own wording. I'd rather move the formatting into a shared platform header, platform/os_error.hpp, expose it in a platform namespace, delete the local copy, and call platform::os_error_text here.

The shared function has to produce exactly the same string so user-facing messages don't shift. Other call sites that format error_codes by hand probably need switching too, which still needs a look. A test should check that the shared function formats a known error_code as its message followed by " (os error <value>)", and that a failed directory creation still yields the same prefixed message.